When a declaration is moved to the point of first use, the declarator is taken out of its original statement. If its initialiser calls a function, such as OrderSend, FileOpen or ObjectCreate, the call goes with it or is lost from its place. That changes what the program does and when it does it. A declarator whose initialiser calls a function should stay where it is, untouched. Declarators with plain initialisers should keep being handled as today.

RemoveDeclarator walks the pieces of a declaration statement. When DeclaresAtFirstUse says a piece declares the name at its first use, it rewrites that piece out of the statement. Nothing checks what the initialiser does, so "int ticket = OrderSend(...)" is treated the same as "int n = 0". Moving or dropping that piece moves a side effect. I will add a check, InitialiserCalls, to the same condition so that such pieces are skipped. The check copies the piece and uses FetchWord to take the name off the front. It trims the rest and requires a leading "=". It then keeps the text up to the first comma, which is this declarator's part.

The piece is lifted, meaning parenthesised groups are folded out. So I put the groups back with PutGroupsBack before looking for a "(". I also mask literals with MaskLiterals, pulled in from rules/order_select.h, so that a parenthesis inside a string does not count. A call is any "(" with an identifier byte just before it, allowing blanks or tabs in between. A plain grouping such as "(a+b)" does not match. A cast like "(int)x" does not match either. A keyword before a paren would match, which is conservative and only keeps code in place. Tests should pin down four cases: an OrderSend initialiser stays, a literal initialiser still moves, "\"f(x)\"" in a string still moves, and "= (a + b)" still moves.